The kill-at-a-write crash machinery lives inside the backup-after-crash test only. That covers the strace run that counts a step's pwrite64 calls and marks which go into Mirel.mdb, the choice of where to kill, and the injected SIGKILL. We now need the same kind of test for the encounter work: a turn of a fight killed at any write must be found wholly done or wholly undone, and so must adding the encounter's tables to an older party. Any step should get that coverage without copying the machinery, and the backup test must keep killing at exactly the same writes.

Today this test file defines everything itself. A `Writes` struct holds the count of writes and the 1-based numbers of those that land in the party file. `straceArguments` builds "strace -qq -f -e trace=pwrite64" plus extras. `runToTheEnd` reads the worker's lines with a 120-second timeout, waits, and returns the last one. `writesOfAStep` runs the step under strace with `-y` and a log file, expects "done", and parses each "pwrite64(fd<path>" line, counting a write as into the file when the path's filename is "Mirel.mdb". The test body then picks the kill points and builds a second strace argument list with "inject=pwrite64:signal=SIGKILL:when=N" to kill the worker at write N.

The encounter crash tests need all of this unchanged: measure a step's writes, choose kills, run the step killed at one of them, and see whether it finished. Copying it would leave two versions of the regex, the argument lists and the selection arithmetic to drift apart. So I am moving it into a shared header under tests/faults, next to FaultParty and WorkerProcess, and this file will include it. It will expose `Writes`, `runToTheEnd`, `writesOfAStep`, a `killPoints(writes, trials)` that returns the chosen writes, and a `killAtWrite(n)` that gives the strace arguments for the kill. The new encounter test can then go from a list of kill points straight to `WorkerProcess worker({"turn", path}, killAtWrite(write))`.

The selection moves over exactly as it is. The first `trials / 2` points are spread from write 1 toward write `count`, using `1 + i * (count - 1) / (trials / 2 - 1)`. The remaining `trials - trials / 2` points fall in the middle half of the writes into the file, indexed from `intoTheFile / 4` in steps of `(intoTheFile / 2) / (trials / 2)`. This test's per-trial folders, tallies and assertions stay the same. The local `intoTheFile` size is still used later in the body, so I keep it and only drop the inline arithmetic.

There are edge cases to keep in mind, though none of them is new to this code. The spread divides by `trials / 2 - 1`, so fewer than four trials would divide by zero. With 20 here and 24 in the encounter test that is fine, but it should be stated in the header. The in-file half indexes `intoTheFile`, so a step with too few writes into the file gives meaningless or out-of-range indices. The encounter test guards against this by asserting at least 10 such writes before it kills anything, and the header's comment should say that callers must check this. Repeated kill points are possible when writes are few. They are harmless, but the encounter test names its trial folders by write number, so a repeat would reuse a folder. It removes each one at the end of its trial, so that probably works out, but it is worth a look.

For testing, the backup test must keep its results: the same kill points give every trial killed, whole backups, and the same mix of before and after. That shows the move changed nothing. The new encounter tests exercise the header with a different trial count and a different step, checking the integrity check, that the party is either the one before or the one after, that every trial was killed, and that at least one kill left the turn undone.